Screen readers cannot tell what the drawing area, the step-count scroll bar and the edit box beside it are; they have no spoken names. Users of assistive technology need meaningful German names for these controls that match the visible "Anzahl der Schritte" label.

The TForm1 constructor creates Image1 with createImage, ScrollBar1 with its range and steps, and Edit1 as a plain QLineEdit placed on the client. It then wires the tab order from Button3 to ScrollBar1 to Edit1. None of these three has a name for assistive technology. Label2 says "Anzahl der Schritte", but nothing ties that label to the scroll bar. The image has no caption at all. So a screen reader probably announces only the control type. Another file now gives the control base an accessible name, stored as UTF-8 and empty when the caption or name should be used. I'll call setAccessibleName on each control right where it is created. Image1 becomes "Zeichenfläche". The scroll bar reuses Label2's wording. Edit1 gets the same wording plus "(Anzeige)", so the two stay distinct when tabbing between them. I'm not linking the label as a buddy, because the scroll bar, not an edit, is what Label2 describes.

A test should check these three names and that the tab order is unchanged.